When a GIF's last frame is damaged and gets dropped, its "FrameDelay" metadata item disappears. The library we match keeps that item: it records a frame's delay before decoding the frame, under the index the frame would have taken. So a dropped last frame leaves its delay under the index just past the frames that were kept. Our reader should give the same "FrameDelay" items in that case, both for raw and for composed loads, so that metadata read through the handler agrees with the library for files with broken trailing frames.

Today the frame stream's Drop erases the damaged record from Scan.Frames. If a record still follows at the same position and has no delay of its own, that record takes over the dropped frame's delay. This already mirrors the library for frames dropped in the middle. When the dropped frame was the last one, there is no following record, so its delay is simply thrown away. FrameDelay rejects any index at or past Frames.size(), and both the handler's LoadImages and the test helper ReadGifBytes loop only while the index is below FrameCount(). So nothing can ever report an item at FrameCount(), yet the library keeps one there.

I want to keep the dropped last delay in the stream's state rather than appending a placeholder record to Scan.Frames. A placeholder would change FrameCount() and the frames handed out, and only the metadata needs this value. In Drop, when Record is past the end after the erase, I record Dropped.Delay in the new state field. FrameDelay then answers for Index equal to Frames.size() with that value. It still returns -1 for negative indices and for indices beyond that, and the header comment needs to describe this extra slot. Both metadata loops change to run up to and including FrameCount(). They already skip negative delays, so nothing new appears when no frame was dropped at the end. The default of -1 keeps that true.

Several chains need checking. When the last two frames are both dropped and the final one has no graphic control, the first drop passes 300 to the following broken record. Dropping that record as the last then records 300, so index 1 holds 300, as the library would. When a dropped last frame had no graphic control, its Delay is -1, and no item must appear at the index past the end. When a middle frame is dropped and the next frame has its own delay, the next frame keeps its own value and nothing appears past the end. A negative Index cast to size_t never equals the size in practice, and it still falls through to -1.

The test should load each case through the handler both raw and composed. It should check the kept frame count and, index by index up to one past the kept frames, either the exact "FrameDelay" value (centiseconds times ten, so 7 gives 70) or the absence of an item.